The two extension modules, `synaptor` and `synaptor_mpi`, each repeat the same module setup by hand: argument binding and conversion in the creation functions, the method records, the module definition and the export of classes into `__all__`. The shared Instance class also changes its shape through a compile-time switch. Each module should instead state its public surface in its own file. For the MPI module, its Instance should close collectively and report `rank`, `num_ranks` and `num_partitions`. It should not offer state files or recording, because each process holds only its own partitions. Users of both modules should see no other change.

Today this file has several jobs. It defines `stopped_by_peer`, which raises KeyboardInterrupt when a batch ends before `t_end` because another rank interrupted. It defines a `create_instance` helper that calls `bind_arguments` and then converts text and seed one at a time, with a `fail_argument` call on each error. One thin wrapper per format feeds its own `PyMethodDef`. There is a `PyModuleDef` built on `SYNAPTOR_MODULE_NAME`. An `init_module` adds the functions through `PyCFunction_NewEx`, the five public classes looked up by `__name__`, and `PanicException`. `PyInit_synaptor_mpi` places the runtime TLS first and then runs that init inside `guarded`. The `synaptor` module repeats nearly all of this. The Instance class itself is a single source that pulls in `py_distributed.hpp` under `SYNAPTOR_DISTRIBUTED`, so what an Instance offers depends on a preprocessor flag and not on anything the module says.

The cause is that nothing is shared below the module level. My plan is to move the Instance object, `open_instance`, `convert_failed` and `run_method` into a header, `py_instance.hpp`. Each method and attribute becomes a table entry there. Methods that need the whole network in one process go into their own source file. `stopped_by_peer` moves next to `tick_until`, where it is used. That way this module only declares what it wants: `methods_with({close()})` and `attributes_with({rank(), num_ranks(), num_partitions()})`. It leaves out the local entries such as state files and recording. A `ModuleSurface` records the name, doc, function table, Instance tables, public classes and whether `PanicException` is exported, and `init_extension_module<kSurface>()` builds the module from it. I could keep the `#ifdef` and only factor out module creation. But then the class's contents would still be decided far from the module that exposes it, and that split is what I am fixing.

The creation functions become one template, `create_from`, parameterised on a `Signature` reference and a `DocumentFormat`. That removes the per-format wrappers and lets the method table name each instantiation directly. The signatures must be defined before the template and have static storage, and inside the anonymous namespace they do. `bind_creation` replaces the bind-then-convert sequence for text and seed. The MPI signature keeps three names with two required, so `comm` still ends up in `bound[2]` for `communicator_of`. The enumerators I pass are `DocumentFormat::Yaml` and `DocumentFormat::Json`, so the enum's declaration probably needs the matching capitalisation.

Some edge cases need care. The TLS placement that `PyInit` used to do explicitly now has to happen inside `init_extension_module`. I still need to confirm that it runs before anything else, including the `guarded` wrapper. The module name becomes the literal given to `ModuleNames("synaptor_mpi")`, so the build definition of `SYNAPTOR_MODULE_NAME` may no longer be needed and should be checked. The function table must keep its null sentinel. The Instance method and getset arrays must live as long as the module, which is why they sit at namespace scope.

Other files change with this one. The `synaptor` module file needs the same treatment, with its local Instance entries. `py_instance.cpp` loses the switch, and the local-only methods move into their own file. The build must compile that local file only into `synaptor`. The docstrings must survive unchanged, including the `--` signature line that `inspect` reads.

A test should check that `synaptor_mpi.__all__` lists exactly the two creation functions, the five classes and `PanicException`. It should check that an MPI Instance has `close`, `rank`, `num_ranks` and `num_partitions` and lacks the state-file and recording methods, and that a `synaptor` Instance still has them. It should also check that a bad `yaml_str` or `seed` still names the argument in its TypeError, that `comm=None` selects `MPI.COMM_WORLD`, and that a batch stopped by a peer still raises KeyboardInterrupt on every rank.